The tray popup does not always open under its icon. When the tray host restarts, or when the window manager publishes a work area that cannot hold the popup, it can land somewhere else. Such a work area can be empty, as when two panels each reserve half the screen, or just smaller than the popup. The popup should open under the icon, fully on screen, in the same place every time. The test rig needs a way to reproduce these conditions so this stays covered.

The rig can already start the tray host, which waits for the trayer panel to appear in `xwininfo -root -tree`. It can also click and close windows. It cannot restart the host or touch the work area. For restarts I add `restartTrayHost`. It drops `trayHost_`, waits until the panel no longer appears in the tree, and then calls `startTrayHost` again. Waiting for the panel to go first matters. Otherwise the old panel could satisfy the wait in `startTrayHost` before the new host is up. The test then waits until the icon is embedded again before it clicks.

For the work area I could fake `availableGeometry` inside the application. Publishing `_NET_WORKAREA` on the root window with xprop is closer to what really happens, because Qt probably reads the available area from that property. `workArea` parses the first four values with a regex, so it reads only the first desktop's entry. It returns nothing if there is no match, and a restorer can then skip writing the area back. `setWorkArea` writes the property as 32-bit cardinals. The test should cover three cases: no area set, a zero-height strip, and a 200×100 rectangle. In each, the popup must sit below the icon, straddle the icon's centre, stay inside the screen, and keep the same top-left position across repeated openings and host restarts. The shell's placement code probably also has to fall back to the whole screen geometry when the available area is too small to hold the popup.